A favourite tapped on a free table should open that table the way any ordinary add does. The table should get its waiter, the arrival time and the day, so that the table map shows it as occupied. The waiter is found in one of three ways: a waiter accepted before, the terminal's fixed waiter code, or a code typed on the password pad. If the waiter prompt is cancelled, nothing should be written. Once the line is in, that waiter should not stay active for other tables.

Separately, the kitchen queue row written for a repeat or a favourite should hold only its own columns. It should carry no print order and no amount.

A favourite card goes through DBAdvCardList1Click. The ordinary add path opens a free table by writing the waiter, waipwd, gelissaat and today into Q_master_table. I need to check whether the favourite path does the same. The symptom to look for is a table that holds favourite lines but shows free on the map, because its header row still has no waiter. If that is so, the favourite path probably skips the table-opening step, or runs it without first settling who the waiter is.

There are three ways the waiter can be settled, plus a cancelled pad, and each needs its own test row. The waiter can type a code on the pad; the prompt for that is code 100, and the pad's follow-up sets ctx.aktif_garson. Q_admin_c.garsonkodu can hold a fixed code for the terminal, in which case no prompt should appear. A waiter may already have been accepted earlier, which also means no prompt. The pad can be cancelled. In the cancelled case, ShortcutResult.added must be false, the table's waiter must stay empty, and Q_master_detay must stay empty. A line without an opened table would be worse than no line at all. In the other three cases the table header must hold "Garson 1" as both waiter and waipwd, with the clock's time and date. The first line must carry the same waiter.

One edge case matters more than the rest. The waiter is accepted for this table only. After the add, ctx.aktif_garson has to be empty again. Otherwise the next table would silently take that waiter's name. The test asserts this even in the "accepted before" case, where the session already held the waiter on the way in. That pins down the rule that the add consumes the waiter. It also means the pad prompt list must be empty in the fixed and accepted cases and must hold exactly 100 in the pad and cancelled cases.

I prefer to reuse the table-opening logic the normal add uses rather than write the header fields separately in the favourite code. The rules for gelissaat, today and waipwd already live there, and copying them would let the two drift apart. The clock comes from the fixture's injected clock, so the time and date can be compared exactly.

The queue row is the second concern. A repeat or a favourite writes one row to Q_master_delete through writeShortcutLine. That row should hold the sil id it returns, gndr set to "gonder", the product code, category and department, and the quantity. Its articel_id should be 0 and its total should be 0, because a shortcut line has no print order and no amount of its own in the queue. A dedicated test with a ShortcutLine whose total is 20 shows the amount is not copied over. This test needs the shortcut line's header in the test file.

One existing comment has to change too. The repeat test currently says the kitchen row comes out "in its group's print order". Since the queue row carries no print order, that wording would claim something the data cannot support. I will cut it to say only that there is one kitchen row, the product's. The printed check itself stays as it is: the send still lists MUTFAK, and the kitchen line is still found in the printed output.